When the program is stopped (for example by SIGTERM) while remote command mode is relaying, RF off reaches the board late. It waits behind everything the relay had queued from the client. The teardown then also leaves remote mode the normal way, with its fixed pauses, a wait for a quiet board, and a reset and restore. All of this stretches the exit well beyond the normal teardown bound.

In remote mode, a stop should put RF off on the wire almost at once, without cutting a client's line in half. It should close the remote side and end within the ordinary teardown bound.

Today `run_exit_teardown` in remote command mode calls `stop_remote_relay_for_exit`, then `serial_setRF_off_behind_line_end` with a wait of up to the teardown's whole bound, then clicks `pushButton_remote_command_OFF_1` to leave remote mode. The RF-off queues behind whatever the relay held, which can be up to its hold of `RELAY_HOLD_BYTES`. The comment puts that at about 0.4 s at 115200 baud, longer on a slow board. The leave then adds the USB settle pause and `REMOTE_QUIET_BOUND_MS` before its reset and restore. `teardown_remote_allowance_ms` exists only to stretch the `TeardownScope` for that, so the remote teardown runs to about 8 s. For a stop that is too slow, and most of the time goes to work the board does not need. RF off is what matters, and the next start resets the board anyway.

The relay now has a window of lines handed to the board and not yet answered, bounded by `RELAY_WINDOW_LINES` and `RELAY_WINDOW_BYTES`, with a queue of whole lines behind it. That lets the stop discard the queue, since those lines never started, and keep only what is in flight. I call `stopRelay(remote_relay)` before `endRemoteSession`, so the queue and the served remote's unfinished line are dropped before the RF-off is written. I also disconnect `answerTimer` from `relay_resume` so nothing wakes the relay afterwards. Instead of clicking the OFF button, I close the TCP server and `RCM_port` directly, with the same "DISABLED" console lines. There is no leave, no reset and no read-back.

I don't read RF back in remote mode. The board is still answering the client's lines that were in flight, and those answers would be taken for the read-back's, so the confirm rounds stay in the local branch only. The RF-off is written behind a line end with no wait of its own. `drainBoardPortBeforeClose` then waits up to `teardown_rf_off_out_wait_ms` for the port to empty before anything closes it, because a close would discard the rest. That wait is now the remote teardown's only one, so `TeardownScope` gets plain `teardown_bound_ms`. The remote allowance constant and its comment go, and the comment on the out-wait constant is rewritten.

The reopen fallback needs care. If the port was already closed, or faults, one reopening for RF off is still right. But if the port works and only failed to drain in time, closing and reopening would cut the line in flight and turn its tail into a command of its own. A board that reads nothing would not take more from a reopened port either. So I add `retry_through_closed_port`, set only from port state in remote mode, and the final `serial_setRF_off_through_closed_port` runs only when it is true. If `SG_port` was not open at the stop at all, the remote branch leaves `rf_off_written` false and the retry flag true, so the fallback still runs.

Elsewhere, the USB and TCP setup paths must connect `answerTimer` to `relay_resume`, and their disconnect paths must drop that connection again. Because the board port's close drops what it held, `TCP_disconnect_server` and `UART_disconnected` should call `remote_relay.clear()` before closing it. The existing exit test row for TCP remote mode expects the leave, so its comment and expectations need updating: nothing of the leave should follow the RF-off.

A test should pin down three things. A stop under client traffic puts RF off on the wire within 100 ms. No client line is cut, so the RF-off arrives as a whole line after the last full client line. No reset or leave exchange follows. It is probably worth running the test over both USB and TCP remote data rows. The existing flood test, which expects RF off whole behind the last client line, should keep passing.